Several source and test files drift from the project's formatting style. Many lines run well past the width the rest of the code keeps to, short function bodies and guarded throws are crammed onto one line, and long conditions wrap unevenly. The same code ends up shaped differently from file to file, which makes review noisy and diffs hard to read. I want the affected files, including the command actions, the level-map code and their tests, brought into one consistent layout. Behaviour, error messages and printed output must stay exactly as they are.

In this file, `reject_same_file`, `validate_scan` and `prepare_program` each have a line that runs past the width the rest of the project keeps to. The worst cases are the one-line `if (same_file || same_path) throw ...`, the scan error message string, the `LevelMap(...)` probe call, and the "Prepared ..." output statement. The `bounds` expression in `validate_scan` also wraps at odd points. The other files have the same problems: one-line function bodies such as `refuse`, `square` and `signed_text`, an over-long `LevelMap` constructor signature and `header_read` chain, and long `EXPECT_EQ` lines in the tests. The cause is layout only. Nothing about the logic is wrong.

I reflow everything to a single width. Judging by unchanged lines such as the `valid_grid` return, the width is probably around 110 columns. I also stop packing statements onto one line: the guarded `throw` goes on its own line, and short functions get a braced body over several lines. I could hand-edit only the worst offenders, but that leaves the files inconsistent. Applying the same rules everywhere, in sources and tests alike, is what stops the drift from coming back. Whether the project's formatter configuration needs updating to encode these rules still needs a look.

Behaviour must not move. The one risky spot is splitting the scan message across two adjacent string literals. The compiler joins them, so the text has to read "...depth/feed/safe " followed by "height", with the space kept at the end of the first piece. The "Prepared ... no machine connected" output is only split across `<<` operators, so its text is unchanged too. No logic, bounds or comparisons change in `validate_scan` or the `LevelMap` checks. The existing tests compare exact messages and output, such as `kSameFile`, the grid refusal text and the "Prepared"/"Compensated" lines. They should pass untouched and are the right guard here. No new test is needed.